When a supervisor sends SIGTERM or SIGHUP to velkind as soon as it reads the "listening on" line, the process can die from the signal's default action. It should shut down cleanly instead. A prompt SIGTERM should end with exit status 0 and an empty journal, and a prompt SIGHUP should reload. Once that line is printed, every such signal must be handled.

Today `serve` prints "listening on …", flushes stdout and logs "started" right after the server binds. Only after that does it create the `asio::signal_set` for SIGHUP and the set whose handler calls `server->shut_down()` and `receiver.stop`. Between the printed line and those registrations, a signal gets its default disposition. For SIGTERM and SIGHUP that probably kills the process outright, skipping the orderly stop and the last checkpoint. A supervisor or test that waits for the line and then signals at once can hit that window.

The narrowest fix is to move the announcement below both signal sets, just before `io.run()`, with a comment saying why the order matters. A signal that arrives after registration but before `run` is probably queued and delivered once the loop starts, so nothing more is needed. The journal tests should stop a freshly started velkind with SIGTERM and expect exit 0 and an empty journal. That empty-journal check also depends on the final checkpoint running on shutdown even when nothing new was written. That behaviour is being adjusted in the receiver, which still needs a check.